While a session is being recorded, nothing on screen says so for long. The status bar message from starting the recording soon gives way to others, and a recording can last a long time. The status bar should show a lasting "Snima se" mark from "Start" until "Zavrsi snimanje", so the user knows the session is being captured.

Right now CSessionCommands signals a recording only through the enabled state of ID_RECORD_START and ID_RECORD_END, which SetRecording toggles, plus any transient status message. Neither is visible at a glance once the message is replaced. I'll give the class a QLabel reading "Snima se", styled like the frame's other sunken panes and coloured red, with a tooltip pointing to Options > Zavrsi snimanje. I'll put it into the status bar with insertPermanentWidget at index 1, not addPermanentWidget. The label is created after the frame has already built its own permanent panes, and an append would land after the run status and lock-key panes. Index 1 should place it first among the permanent panes, right after the idle message and ahead of the new modified mark. The message stays on the left. Visibility follows SetRecording, so the constructor's SetRecording(false) hides the mark from the start, and every path that ends a recording hides it again.

For the header I need a forward declaration of QLabel, the member pointer, and a RecordingMark() accessor so the test can reach the label. The test should check three things: the mark is hidden after load, shown right after ID_RECORD_START, and hidden again once ID_RECORD_END has finished, alongside the existing checks on the actions.